Changing the selection cannot be undone today: after a `select-rect` command, an `undo` does not restore the selection that was in effect before it. Selection changes should be undoable like other edits, so that users can step back from an accidental selection.

The selection test runs a script and then clears whatever is selected, comparing the remaining red pixels to an expected grid. The `select-all` case clears the whole canvas. A script with no selection command at all probably behaves the same way, which suggests that the starting selection covers everything. If undo does not touch the selection, then `select-rect 1 1 2 2` followed by `undo` still leaves only that rectangle selected, so only the 2×2 block would be cleared. I need the selection to be part of the state that undo records and restores. That probably means snapshotting it in the same undo mechanism the pixel edits use, rather than keeping a separate selection-only history that `undo` would not know about.

The test case I am adding pins the expected result: after the rectangle is selected and then undone, the clear wipes every pixel, the same as with `select-all`. Other selection commands (invert, none, add-layer, from-png) probably need the same recording. Whether undo and redo of mixed pixel and selection steps stay in order still needs a look.